The List tests leave several documented behaviours unchecked. Nothing verifies that DeleteLastItems can empty a list completely, or that Reset clears the items but keeps the list's element type, so later additions still convert. The FindItem tests also miss some cases: the ordered operators <= and >=, an operator name written in lower case, LIKE given a number on a numeric list, and a reversed search that must stop at its starting index. A regression in any of these would go unnoticed today. They need assertions next to the existing cases.

The add-and-delete test already checks that DeleteLastItems rejects -1 and a count larger than the list with OutOfRange. It never checks the upper edge that is allowed, removing exactly as many items as there are. I will build a fresh two-element long list, delete two items, and expect 0 and an item count of 0. Reset is not exercised at all. The comment I want to pin is that Reset empties the list but keeps its type. So after numbers.Reset() I check that GetItemCount is 0 and GetListMode is still ListModeLong. Then I add Variant::Double(2.5). If the list stayed a long list, the item must come out as "2", rounded half to even as the Variant conversion tests say. That one assertion covers both the kept mode and the conversion path.

For FindItem precedence, the numeric list already has LIKE with a text that cannot convert, which gives NotConvertible. What is missing is LIKE with a number that converts cleanly. That should search and simply fail with NotFound, not report a conversion error. I will put it before the final <> case so the ordering of result codes stays readable.

In the numeric comparison test, the list {5, 7, 5} already has = with a reversed walk over the whole list. I want a case where the reversed walk ends at index 1 and still finds index 1 itself. That shows StartAtIndex is inclusive in the backward direction too. I also add <= 5 expecting 0 and >= 7 expecting 1. The second only holds if the comparison is item >= value, because 5 >= 7 fails on index 0. That fixes the direction of the operands, and the first case alone could not tell the two apart.

For text, I add a lower-case "like" with "d" expecting index 0. This checks that operator names are matched regardless of case. I should confirm against the list's contents that index 0 is really the first match for that pattern. These are assertions only. If any fails, it points to a real mismatch in List and not in the test, so I will look at the implementation rather than bend the expectations.